When an earlier version recorded numbers for two documents that share supplier, number and date, and this version has already given the first earlier number to one of them, a later copy can list the documents in the other order. The other document must then not take the earlier record that is already claimed. Both documents keep the numbers they had, 00000046 and 00000047. Renumbering converted documents across copies breaks the exactly-once guarantee users rely on.

Earlier-version records are keyed by supplier, series, type, number and date, with a "#2" suffix for the second document that shares them. This version's key also tells the documents apart by total. When this version converts a document that has no record under its own key, it falls back to the earlier records. It takes the first one and records the number under its own key. The trouble is probably in how the taken earlier record is treated afterwards. Either it is deleted, or it is left in place without any sign that a current key owns it. In a new copy the document of total 200 comes first. It finds no record of its own, so it falls back and picks up the first earlier record, 00000046. That is the number the total-123 document already holds, so numbers repeat or one of the documents is renumbered.

I want the lookup to skip an earlier record once a current-version key has claimed its number, or to track which earlier positions are already used. That way the 200 document lands on the "#2" record, 00000047. Simply re-sorting documents by total before matching would not help, because the order in which they were first converted is what decided the numbers. The test sets up both earlier records in the destination and converts only the 123 document first, checking that it gets 00000046. It then makes a new copy with the 200 document listed first and converts again with one expected conversion. It checks that 123 still maps to 00000046 and 200 to 00000047.